The global table start-up sequence still lists steps 20 to 24 (PiecePairRawTable, PiecePairTable, KingRelativeAttackTable, KingRelativeDefenseTable, KingAreaAttackWeightTable) only as reserved placeholders. Nothing builds them, so the evaluation tables they name are never filled when the engine sets up its global tables. Those five tables should be built in their fixed slots during start-up, like steps 1–19. The evaluation code can then rely on them once the tables are ready. The recorded start-up sequence should report all five as built.

Today setUpGlobalTables runs buildStep for steps up to 19, ending with King8InfoMaskTable. Slots 20 to 24 are filled by reservedStep with only a name. The recorded sequence therefore names these five tables but marks them as not built, and the test that checks the fixed order expects false for each. This file also defines the static storage of every table it builds, such as King8InfoMaskTable::masks_ and the ProofNumberTable arrays. The new eval tables need the same treatment here.

I plan to turn each reserved slot into a buildStep with the matching init function, keeping the numbers and names exactly as they are so the recorded order does not move. That is better than calling the inits lazily from the evaluation code. This start-up sequence is the single place that sets tablesReady and measures setUpNanoseconds, and a lazy init would hide these tables from it. I also have to include eval/king_area_attack_weight_table.h, eval/king_relative_tables.h and eval/piece_pair_tables.h. The static members need definitions here, following the existing pattern:
- PiecePairRawTable: squareIndex_ and table_.
- PiecePairTable: table_, sized PIECE_PAIR_FILE_BYTES.
- KingRelativeAttackTable and KingRelativeDefenseTable: table_, each [2 * Position::SIZE][Position::SIZE][PTYPE_SIZE].
- KingAreaAttackWeightTable: handWeight_, shortAttack_, lineRange_, kingLineRange_, areaWeight_ and evalAreaWeight_.

The array bounds must agree with the declarations in those headers, and I still need to check each one.

Order matters. PiecePairTable probably derives from PiecePairRawTable, so raw must come first. KingAreaAttackWeightTable probably relies on earlier king-area and Offset32 tables, which already run before step 20. The weight-file reading that piece-pair data may depend on lives in eval/ml. How its init behaves when a file is missing still needs a look, because a failed build step must not leave tablesReady set over half-filled tables. A related tidy-up is to move fileBit into the SimpleState header so the several private copies of it disappear. The CSA piece codes also get a single shared list.

The sequence test should now expect true for all 24 steps, in the same order and with the same names, and its size check should still match. Beyond that, a test should check that something in the eval tables is non-zero after setup. The move-rating context tests use KingAreaProgress, which makes a good end-to-end check that the king-area weights are actually filled.